The Qt test session can press keys, but a test has no way to see what a keyboard user sees. It cannot tell which control holds focus, what icon a form's window carries, or what title, text and face a message or input box showed. Screen tests need these to check focus, Tab/Enter/Escape, icons and box fonts.

Today the session header offers pressKey and the two answerNext helpers, and nothing to read the focus, a window's icon or a box back. A test can drive the keyboard but cannot check where the focus went, whether setIcon reached the real window, or how a box looked. I am adding three queries. focusedControl returns the forms::Control whose widget is, or contains, QApplication's focus widget, and nullptr when no control's widget has it. That covers compound widgets whose inner child takes the focus. windowIcon returns a forms::Picture, empty when the window has no icon. lastBox returns an optional ShownBox holding the title, the text, the font family and the point size.

The box is captured inside the answering timers, because that is the only moment the modal box exists. Both lambdas now need to capture this so they can store it in Impl. That means lastBox only reflects boxes answered through answerNextMessageBox or answerNextInputBox, and the header comment says so. For the icon I probably read it from the QWindow handle, because that is what X actually receives, and fall back to the widget's icon. Tests should pin down that the icon set before the window exists survives, that Tab and Shift+Tab move focus, and that the boxes use the dialog face.